Two test fixtures, BookmarkFileTest and FavoritesTest, each carry their own identical copy of the helpers that list a node's children and find a child by UTF-8 title. The copies should live in one place so every test built on the document fixture shares them.

Both BookmarkFileTest and FavoritesTest define Children, which walks doc.GetNodeList() and gathers nodes whose m_pParent is the given parent in list order. Both also define Child, which returns the first such child whose m_strTitle equals ToCp932 of a UTF-8 title, or null. Both fixtures derive from DocFixture, and DocFixture already holds the shared builders such as AddLink and Top. So I move the two helpers up into DocFixture rather than into a separate free-function header. Where the two copies sit now, they shadow nothing in the base.

DocFixture then needs the headers it leans on. For std::vector that is <vector>. For ToCp932 it is "text/encoding.h", which I believe is the header that declares it, though I'll confirm. The bodies stay the same, so the existing bookmark and favorites tests are the check. They should still compile and pass unchanged against the inherited helpers, including ones that rely on first-match order and on getting null for a missing title.